The fast tracer always works out the box of every drawn point, even though only the --info report uses it. For figures of many steps that pass over every point costs about a third of the drawing time. Drawing should skip that work unless the box is actually reported.

Today TraceFastWith always records the start point in stats.box and marks it exact. TraceInOrder then adds every path point to the box. TraceChunk adds every step block to the chunk box, and at the end the box is checked against the pen's reach. All of this runs on every draw, even when nobody reads the box. A per-point pass on a many-step figure is a large share of the work. I am adding a boolean measureBox to FastTraceOptions, off by default. I prefer this to deriving the choice from whether stats is non-null, because stats still carries pathPoints and exactSteps that callers may want without paying for the box. DrawPicture sets measureBox when job.stats is given.

The flag has to reach TraceInOrder, TraceInLayers and TraceInBands, down to TraceChunk. TraceInLayers and TraceInBands get it as a defaulted parameter so other callers keep compiling. Without the flag, exactBox stays false and the reach check is skipped, so stats.box and exactBox are only meaningful with measureBox. The box test must now set measureBox on each way of drawing, and it should still find exactBox set whenever the figure stays within the picture.